The picture-generation sources are formatted inconsistently with the project's chosen style. Trailing comments sit two spaces after the code instead of one, and calls are wrapped earlier than the line-length limit requires. Bring this file into line with the style rules so that reformatting produces no churn and reviews show only real changes.

This file uses two spaces before the comments that close `namespace` and `namespace makedata`. In `drawTextOverlay`, the `glowingText` call for "KALVOR" is broken across two lines even though it fits within the column limit. Neither affects behaviour. The formatter config has probably moved to single-space trailing comments and a longer column limit. Hand-editing only this file would not be enough, because the same patterns appear across the other drawing sources and the colour/mask header. So the right approach is to re-run the formatter over the whole set, not patch individual spots.

The edge cases are the calls near the new limit. Those get rejoined or rewrapped, some of the `shadowedText` calls for example, and lambda bodies in calls like `c.shape` get reindented. In some places single-statement `if` bodies lose their braces. None of this may change tokens beyond whitespace and braces. There is nothing to unit-test. The check is that the build still succeeds, that the generated canvases are byte-identical to before, and that a second formatter pass produces no further changes.